The cycloid point generator still copies the start point's fields by hand and returns a bare 0 on success. Elsewhere the library now uses shared record loaders and named return codes. This function should follow the same conventions, so its success and failure codes read the same as its siblings' and stay easy to audit.

Today zv_cycloidpnts_3d builds its starting Point3 by spelling out start->x, start->y and start->z. It reports success with a literal 0 and failure through zv::memory_refused. The neighbouring entry points are being moved onto the frame's shared helpers: a load overload for zv_pnt_3d, a matching store, and the zv::code constants such as kDone. This file is one of the stragglers. I'll build s0 with zv::load(*start) and return zv::code::kDone when made is true. The memory-refusal path stays as it is. I keep the change to these two spots and leave the segment clamp, the step angle and the staging logic alone.

There is no change in behaviour to guard against. kDone should equal the old 0, which is worth confirming in the conventions header. This file may also need that header included, so I'll check the current includes. A test should confirm that a normal call returns 0, that *count matches what was staged, and that the first point still comes from start.